The game's two random generators live hidden inside the platform layer and are reachable only through global functions, so game state cannot own, copy or restore them. The generators should be plain values held in the game's own state. State digests must still capture both streams.

The digest file today reads where the generators stand through plat::RandState() in GameDigest and plat::CosmeticRandState() in FullDigest. Both wrap file-local Pcg32 instances inside the platform code. Now that the generator becomes a plain Rng value that the game holds itself, those accessors go away. The digests have to read the state directly. GameDigest hashes Random.Game.state. FullDigest hashes Random.Cosmetic.state and also LooksState() from present/looks.h. That probably covers whatever looks-only drawing now sits outside the cosmetic Rng, and it still needs a check.

The includes move too. The arena/, actors/ and common/ clock and game headers are now reached through world/clock.h, world/game.h, world/graphics.h and world/object.h, and I add present/looks.h. The digest must keep the split intact: the game digest covers only the game stream, and the full digest adds the looks. The particle and ember tests pin this down. Their game state stays equal across cosmetic-only work, while in the particle test LooksState changes.